When the exam form (MCSA-5875) records a determination that the driver does not meet the standards, the record can still look as if the medical certificate (MCSA-5876) is ready to issue. A certificate should only count as ready when the determination actually qualifies the driver. Otherwise validation should report an error on the determination field, the patient strip and the certificate form should show "Not ready", and the printed certificate should be marked NOT READY.

Validation produces findings that carry a severity, a rule and a field path. The patient strip's `stripCert` element and the certificate form's `.cert-status` both reflect whether the certificate is ready. `preparePrintCurrent()` renders the current form into `#printRoot`, and that output can carry a not-ready marker. What is missing is a rule linking the certificate to the exam outcome. A record filled by `fillTestData()` with `mcsa-5875.determination` set to `notMeet` probably passes with no errors, so everything downstream reports the certificate as ready. I plan to add a new error rule, D10, attached to `mcsa-5875.determination`. Putting it on the determination field rather than on the certificate makes the existing finding-to-field linking jump to the answer that needs to change. Since readiness is derived from error findings, the strip, the status panel and the print marker should all follow from that one finding without separate checks.

I still need to decide which determination values count as qualifying. Some outcomes, such as a pending or temporary one, may need their own handling, and I should look at those before writing the rule. The test starts from the filled test data and flips the determination to `notMeet`. It then checks that D10 on that field is the only error, which also shows the rest of the test data stays clean. It checks that the strip reads "Not ready", that `.cert-status .bad` appears on the certificate form, and that printing produces only `mcsa-5876` with a `.p-not-ready` element whose text starts with "NOT READY".